When an entry opens with auto-play and the graph builds fine but will not start, the player treats it as a successful open. This happens, for example, when the audio renderer's device has gone or is not ready. The entry is marked opened and the failure goes unreported. Filters that the failed start had already paused keep their pins, so the later release of the graph can hang. A failed start should count as a failed open, just like a failed build. The entry should be marked with the start's code, its result page shown, and no graph left behind. The next entry should then open normally.

Today `StopGraph` does everything itself. It reads the graph's state and returns `Stop()` directly if the graph is stopped. Otherwise it pauses a running graph and waits up to 2000 ms for it to settle. It then gathers splitters and renderers with `SplittersAndRenderers` and stops the splitters on a thread of their own, giving up with VFW_E_TIMEOUT after `StopGraphTimeoutMs`. After that the renderers are stopped, and last the graph's own stop runs on a stopper thread bounded by `GraphStopTimeoutMs`. On the caller's side, `PlayInList` calls `control->Run()` and ignores its result.

The trouble is that a `Run()` which fails part way leaves the graph thinking it is stopped while some filters are really paused. `StopGraph` would take its early `State_Stopped` branch and call `control->Stop()`, and that stops none of them. The paused filters hold their pins, and releasing the graph then waits on them. So I need a stop that does not trust the graph's view of its state and stops every filter by hand.

I will split the splitter-then-renderer part of `StopGraph` into a helper in an anonymous namespace, `StopSplittersThenRenderers`. It returns S_OK, or VFW_E_TIMEOUT when a splitter has not stopped after `StopGraphTimeoutMs`. `StopGraph` keeps its state check, pause and settle, and now calls the helper. Its behaviour should not change. The new public `StopGraphAfterFailedStart` skips the state check and runs the helper first, for the same reason `StopGraph` does: stream threads must find their splitter stopping before they are freed. It then enumerates every filter through `IFilterGraph::EnumFilters` and hands the list to the existing `StopOwnedFilters` on a new thread. The list is released to that thread because it may outlive the wait. The wait is bounded by `GraphStopTimeoutMs`, as the graph's own stop is. It returns VFW_E_TIMEOUT on timeout and E_FAIL if the thread cannot be created. I could instead have called `Stop()` on each filter directly, but a parser can wait forever on a decoder-held thread, so the same give-up rule should apply. The header gets a comment explaining why this function exists and that a timeout means the graph must be left alone.

In `PlayInList`, the failure branch becomes a lambda that both the build failure and a failed `Run()` can use. It works from a copy of the file name taken before the lambda. It finds the entry again with `FindEntryAgain`, because the result pages pump messages and the list may move. It then sets the state from `EntryStateFromResult`, sets the playing index, calls `NewFileLoaded` and `ClearTitleInfo`, shows the render result and flushes the graph. On a failed `Run()`, I first call `StopGraphAfterFailedStart`. If that times out I call `AbandonGraph` rather than risk a blocking release, and then take the failed-open path. The doc comment on `PlayInList` should say that with autoPlay it returns true only if the start succeeded too.

There are some edge cases. By the time a start fails, the title lines have already been set on success, so clearing them must come after; the test checks that order. A "device not ready" code should map to not-found through `EntryStateFromResult`. Anything else, such as E_FAIL, should be stored as the raw code. `hint` falls back to `index` when the entry lookup failed.

The test should register a renderer double whose `Pause` and `Run` return a given code, and select it as the audio device. For both E_FAIL and ERROR_NOT_READY it should check six things: `PlayInList` returns false, the result pages are S_OK and then the start's code, the entry state matches, the entry is the playing index, there is no graph, and the title lines are cleared after they were set. Opening the same entry without autoPlay should then succeed. After the normal renderer is restored, `Next` should open the following entry and play to the end, which shows nothing stayed stuck.